The projected 3D box outline is computed twice: once where the chart draws and clips to the box, and once where axis texts are placed around it. The two copies of the hull code are meant to give the same shape, but nothing keeps them in step, and a fix to one would quietly leave texts avoiding a slightly different box than the one drawn. The outline should come from a single computation that both the drawing and the text placement use, with no visible change in either. Shared geometry like this should be defined in one place.

Two files compute the convex hull of the box's eight projected corners. In the text placement file, `Outline` sits in the anonymous namespace next to a free `Cross` helper. It collects the corners from `s.projection.Calc` over left/right, top/bottom and depth 0 or `s.depth`, sorts them by x and then y, and runs the monotone chain. `PlaceTexts3D` uses the result to decide which rectangles are taken. In the drawing file, `BoxOutline` does the same work with a local `cross` lambda. Its upper chain walks `i` from `size - 1` down and reads `pts[i - 1]`, where the text file decrements with `i-- > 0` and reads `points[i]`. These visit the same indices in the same order, and both trim the hull by one and build a polygon from it. So the two are equivalent today, but only by inspection.

The problem is duplication, not a wrong result. Text placement rests on the assumption that its outline is the drawn outline, so any later change to one copy, such as a tweak to how collinear points are treated or to which corners are projected, would split the two. I will keep one implementation, the text file's form with the lambda. It needs to sit outside the anonymous namespace so the drawing file can link to it, and its declaration goes in the shared header beside `Scene3D`, which then needs `<QPolygonF>`. It takes a `Scene3D` and returns a plain `QPolygonF`, because that is what `PlaceTexts3D` wants. `BoxOutline` keeps its job of wrapping the polygon in a closed `QPainterPath` for its callers, so they stay as they are. I could instead have moved the drawing file's version into the header, but the text file's version is already a clean polygon-returning function, and `Cross` has no other users, so it can become a lambda and disappear from the file.

The edge cases are the hull's own. There are always eight points, so `points.size() - 1` cannot wrap. The `k > 0 ? k - 1 : 0` guard still covers the theoretical empty case. Because the test is `<= 0`, collinear and duplicate corners are dropped. In a flat view with no depth, or a projection that collapses the depth axis, the back corners coincide with the front ones and the hull should reduce to the front rectangle. With a zero-area box it degenerates to a segment or a point. Both callers already receive whatever this code produced, so that behaviour carries over unchanged.

Nothing else in these files should need to change. Both files, and anything else including the header, should still build with the new include. I should probably search for any further hand-rolled hull of the same corners elsewhere and point it at the shared function too.

A test should pin the shared function directly. For a `Scene3D` with a simple, known projection and zero depth, the result should be the four front corners in counter-clockwise order. With a nonzero depth under an oblique turn, it should probably have six vertices and contain every projected corner. A second check should confirm that `BoxOutline`'s path bounds match the polygon's bounding rect, so drawing and text placement are provably using the same shape.